Storing a date in the database still takes a detour through display text: callers format a QDate as day/month/year text and then convert that text into the stored yyyyMMdd form. Reading a date back takes the same detour in reverse. This repeats across the cash book, stock and report code. Callers should be able to hand a date straight to the stored form and get one straight back, with blank or malformed stored values reading as an invalid date.

Today CashBook::post writes DataSis as store::DateToDb(store::FormatDate(now.date())), and CashBook::inPeriod builds its Data bounds the same way from de and ate. That is a formatting round trip through dd/MM/yyyy text only to reach yyyyMMdd. Three other modules have each grown their own private stored() helper, and sometimes a fromStored() one, doing exactly this. Once store::DateToDb accepts a QDate directly, and DateFromDb reads one back, those helpers can go. Here the calls simply become store::DateToDb(now.date()), store::DateToDb(de) and store::DateToDb(ate).

The stored text has to stay byte-identical, because inPeriod compares Data with >= and <= as strings and relies on yyyyMMdd sorting in date order. A test should pin several dates, including 29 February and the century edges, to date.toString("yyyyMMdd"), and check that they round-trip. It should check that an invalid QDate stores as empty. It should check that empty, partial, impossible, pre-1900, dashed or slashed text reads back as invalid, and that trailing padding from a fixed-width column is tolerated. The stock card, the movement code and the reports need the same substitution.